At narrow terminal widths the key-help footers lose the wrong pairs. They keep the leading pairs that fit, so the last ones go first, and those are usually "esc back", "esc cancel", "? help" or "q quit". At 60 columns the exports table no longer shows how to leave it. Footers should still drop pairs whole and keep their order, but the ways out and the help key should be the last to go. Error and status messages are also cut to one line, so long errors cannot be read. They should wrap instead.

Today helpLineFit walks the pairs from the front and adds up each pair's width plus the three-cell " · " separator. It stops at the first pair that overflows n and passes only the leading pairs to helpLine. That rule is simple and never cuts a pair. But most screens list their exit pair last: "esc back" on tables, "esc cancel" on editors and pickers, "q quit" on the no-operator screen. So that pair is the first to vanish as the width shrinks, and a user on a narrow terminal loses the one key that gets them out.

I want two classes of pair. A pair is a way out or a help pair if its description is "quit" or "OK", or if its key contains the word "esc" or "?". I split the key on '/' and ' ' so that "esc/q" and "? " style keys match, while a key like "x/i/M/R" does not. I mark those pairs first. I then add the other pairs in list order while the total still fits. The first one that overflows is dropped along with every other pair after it, so the "leading pairs, never cut" rule still holds for the rest. At the end I emit the kept pairs in their original order rather than moving the exits to the front, so the footer reads the same as it does at full width, only with gaps. I considered reordering the callers' lists so that exits come first, but that would change how every footer reads at full width. It would also be easy to forget on new screens.

There is an edge case: the ways out on their own may not fit. In that case I keep the leading ways out that fit and stop at the first that does not. I do not skip ahead to a shorter one later in the list, which would be inconsistent with the other branch. "ctrl+s OK" counts as a way out, so in the editor at 60 columns the "←→ choice" pair goes instead. I recompute the used width on each step. That is quadratic, but footers hold a handful of pairs, so it does not matter.

Messages are the second half. Errors and status lines are cut with fitWidth to one line. I add messageLines, which chooses the error if there is one and otherwise the status. It wraps the text to n - 2 cells, capped at maxLines, and renders each line with a leading space in errStyle or okStyle. It returns nothing when both are empty. The main view, the table view and the no-operator view then need to use it, or wrap, and the tree probably has to give up rows for the extra lines. The no-operator screen also needs care. Under the new priority its "enter/O" action could be the pair that is dropped, so when the three pairs do not fit there, the action goes on a line of its own. The header comment for helpLineFit has to describe the new order.

The tests should stop asserting "the leading pairs that fit" and instead check that the footer is made of whole pairs from the list, in its order. They should also check that the way-back pair shows at every width, and pin the exact footer at 60 columns. For example, the exports table should read "a add · enter/e edit · d delete · esc back", and an account's details should keep "e edit · esc back".